The installation check reports on the rules and the directory, but says nothing about the processing library that the sink loads for the first message. If that library cannot be loaded by the user the service runs as, or lacks the export the sink needs, every message goes out without its footer, and today nobody learns this until mail is already affected. The check should report, as blocking, when the library cannot be loaded and why, or when the export is missing, and otherwise name the library it found. Separately, the directory failure line reads badly when the backend's message ends with a full stop.

KvCheckInstallation currently runs CheckRules and then CheckDirectory, collecting lines at kInformation, kProblem or kBlocking. Nothing in it touches the processor module, yet CPostCategorizeProcDllProxy::LoadProcessorModule loads that library at run time, and a failure there throws. Since the library is shared by all messages, one this user cannot load costs every message its footer. That is exactly the kind of thing an installation check should catch ahead of time, and it warrants kBlocking, not kProblem.

I want the check to resolve the path the same way the sink does, so I use ResolveProcessorModulePath with KV_THIS_MODULE and kDefaultProcessorModule. Any warning about a passed-over registry value gets its own information line. Then I try LoadLibraryA on the path. On failure I explain it with DescribeLoadFailure. I am adding that helper next to the path resolver so the proxy's exception text and this check word the loader's reason the same way, with the repeated path prefix stripped. It must be called right after the failed load, because it reads the thread's last load error. If the load succeeds, I look up kGetPostCategorizeProcExport with GetProcAddress. A library without it is as useless as one that won't load, so that is blocking too. Otherwise I report the path as information. Either way I call FreeLibrary. The call goes between the rules and the directory in the try block, so a throw still falls into the existing catch.

The directory line splices status.message into the middle of a sentence that carries on with "; where a rule asks it…". A message ending in a full stop, as Windows error text often does, leaves ".;" in the output. A small WithoutFinalStop helper trims trailing full stops and spaces. It only applies when the message is non-empty; the "error N" fallback stays unchanged.

Tests should cover these cases: a missing or unloadable library yields a kBlocking line naming the path and a non-empty reason, falling back to "the loader gave no reason"; a library without the export yields kBlocking; a good library yields an information line with its path; and a directory message such as "Access is denied. " comes out without the trailing stop.